The bridge tests that make both web pages reload can check them too early. Counting server requests only shows that new documents were asked for. The old documents stay visible until replaced, so later checks can run against stale pages. Tests should wait until both new documents have actually finished loading.

Today each test that triggers a double reload does its own waiting. Some wait until `loadsOf` shows a higher request count for gallery.html and index.html. One waits for the widget to hide, then for the counts, then `waitForPages`, then `readyState` on each view. ClearingTheCacheKeepsThePagesLoading defines its own `reloadBoth` lambda, and in its odd rounds it calls from the page without waiting at all. A higher request count does not mean the new document has replaced the old one. The old page stays in the view until then, so scripts run afterwards may hit it.

I will add one fixture helper, `reloadedBy`, which takes the trigger as a `std::function`. This lets it start `QSignalSpy` watchers on `loadFinished` for both views before the trigger runs. Once both spies have fired, it also checks `document.readyState === 'complete'` on each view. It returns a bool so that callers can use EXPECT or ASSERT as they need. The logout test then asserts that exactly one extra request reached each page, which also catches double reloads.